When a cell value changes in a grid column that is scrolled out of view, the repaint comparison still treats that column as a changed cell. Only the cells in view should be compared, so an off-screen change paints nothing. The new value should still appear once that column is scrolled into view.

Today CellPictures fills Pictures with kUnknownPicture for every column up to ColCount(). It then computes a picture hash for each cell of the row, whether or not that cell is visible. A changed value in a column pushed past the client width therefore changes that column's picture, and the repaint logic probably reacts to it as a cell to draw. I'd rather have the caller say which columns matter than have CellPictures work out visibility itself. The caller already knows the visible range, and the function stays a pure "picture of these cells" query. So I'm adding a Wanted vector of bools, asserting that its size equals ColCount(), and skipping unwanted columns. Skipped columns keep kUnknownPicture.

This has a consequence for callers. An unknown picture must not be read as "changed", and probably it must not be stored as a real picture either. If it were, a column scrolled into view would later compare against a stale hash. Every caller of CellPictures, probably KeepRowPictures and the comparison path, needs a look and must pass the mask.

The test should widen NAME so that STATUS goes out of view. It then edits STATUS and checks that no data cell is drawn, allowing for the indicator. Next it scrolls STATUS into view with SetLeftCol and expects that cell to be drawn. Finally it checks the screen matches a whole repaint.